When the taxpayer registry "Contribuenti.rsd" is damaged, and not merely empty or missing a table, the new-communication window should say so plainly instead of behaving as if there were no taxpayers or no places. Today a damaged registry is not covered. Choosing an archive without general data next to a registry whose places cannot be read must not treat that archive as having no places. The file should be refused untouched, with a message saying the registry is damaged and asking for an intact copy. These are the user's tax records, so a read failure must never be taken for "nothing there".

The new-communication tests already cover two ways the registry can fail when the list of taxpayers is built: a registry that is simply empty, and one whose Contribuenti table has been renamed away, which gives SQLite's "no such table" message. A third kind of failure has no test: the table is present, but its pages cannot be read. That is the case that matters most. A read that fails partway can easily look like an empty result, and the dialog would then wrongly say there are no taxpayers, or that an archive's places belong to nobody.

In the list-of-cases test in WithoutTaxpayersOrWithAnUnreadableRegistryItSaysWhi…, each case's registry change is a nullable SQL string that is run through exec. A damaged registry cannot be produced with one SQL statement. It needs the table renamed back from the previous case and then testsupport::damageRootPage run on the file. So I'm changing the field to a std::function<void()>, with an empty function for the empty-registry case and lambdas that capture this for the others. That means including <functional>. The cases run in order on one registry, so the damage case has to undo the rename the earlier case made before it breaks anything. I'm also renaming the old "unreadable registry" case to "registry without its table", since "unreadable" now describes the new case better.

Which page to damage matters. The list is read in code order, so SQLite probably walks the autoindex on the code column instead of the table itself. If I damaged the table's root page, the query might never touch it. So I'll damage sqlite_autoindex_Contribuenti_1 and note the reason in a comment. The expected text is the shared damaged-registry message: it names the file, quotes SQLite's "database disk image is malformed", and asks the user to put an intact copy beside the program. The same wording appears in the editor and export tests, so the window should build its message from the same source rather than its own phrasing.

The second scenario is the header-less archive. Such an archive is taken up only when its places are the chosen taxpayer's. I'll add three taxpayers and write an archive that lists only one of Verdi's places, then open the window. Only after that do I damage the root page of Luoghi, so that listing taxpayers still works and only the later places check fails. Then I answer the file dialog with that archive and press the Verdi, January 2013 button.

The expected message joins the existing refusal sentence ("…non viene né aperto né sovrascritto, perché non si può controllare di chi siano i suoi luoghi.") with the damaged-registry text. The test should pin down four things: no confirmation is asked, because nothing can be judged; the archive's bytes are unchanged; no Comunicazione window opens; and the choosing window stays open so the user can try again. If the code does not yet tell a failed places read apart from an empty result, the archive would probably be accepted as having no conflicting places. This test is meant to catch exactly that, so the production code likely needs a check that the read succeeded before comparing the places.

The parameterised ChosenFileTest in another file covers similar ground with either the taxpayers table or Luoghi damaged, and the editor and export tests add the matching cases there. This file only needs the two scenarios above. I'll leave the rest of the existing assertions as they are.